The settings reader's list of unknown keys lists a long misspelt key again every time it appears. If a key name longer than 64 bytes shows up on two lines, or on two lines differing only in case, it shows twice instead of once. That wastes the few slots the list has and makes warnings repeat. Each unknown key should be listed once, cut to a single documented length. That length should be the same whether the line arrives whole or split across pieces. The header should say that listed keys are cut, so callers know what they get.

Today two lengths are in play. The carried start of an unknown key is kUnknownKeyBytesSeen, 65 bytes: the 64 kept plus one more to tell whether the key runs longer. ShrinkCarry keeps that many in both places. One is the kLongKey path, where no "=" has come yet. The other is the !WantedKey path, where the "=" is already there. NoteUnknown then stores key.substr(0, 64). But before storing, it compares the key it was handed against the kept entries. For a key over 64 bytes, the incoming text (up to 65 bytes) never equals a stored 64-byte entry under EqualsIgnoringCase. So the duplicate check always fails and the same long key is appended again. That is the cause.

The fix I want is one public length on the class, 64 bytes, used everywhere. The unknown_keys() comment will say entries are cut to it. Both ShrinkCarry paths will keep exactly that many bytes. NoteUnknown will cut the key before comparing, not only before storing, so comparison and storage see the same text. A smaller patch would compare only the first 64 bytes inside the loop. But carrying 65 bytes just to throw one away is the thing that split the two lengths in the first place. The extra byte only existed to learn whether the key goes on, and that can be read from the line instead.

So in the kLongKey case, long_key_goes_on_ becomes key_so_far > carry_.size() after carry_ is cut to the limit. Here key_so_far is the position just past the last non-blank byte. The flag then means "the key has bytes beyond what carry_ holds," and the header comment for the member should say so. Later pieces still set the flag when a non-blank byte comes before their "=". On the "=", if the key did not go on, the blanks that ended it inside carry_ are dropped. I also want to fold the small ContinueLongKey helper into the switch in ContinueLine and drop its declaration. The old helper did carry_.resize(TrimBlanks(carry_).size()). That is only right if carry_ never starts with a blank, which I would rather not rely on. Assigning the trimmed view is correct either way. The kUnknownKey comment should also note that the rest of the line then matters only for a NUL byte.

The class comment listed "only the first bytes of its name are kept" among the things carried. I will fold keys outside the scope into "passed over unread" instead, since what is kept now is simply the documented cut.

Several edge cases need care. A key of exactly 64 bytes must not count as going on. A 65-byte key must, and must be kept as its first 64. A key that reaches the limit followed only by blanks, with the "=" in a later piece, must be stored without the blanks. Two distinct keys that share their first 64 bytes will now be listed once. That follows from showing only the cut, and unknown_key_count() still counts every line either way. A NUL byte later in the line must still void it.

Tests should feed a key of well over 64 bytes on two lines, one in different case, and expect one entry of 64 bytes with a count of two. They should repeat this with the lines split at several points, including inside the key and inside the blanks before "=". They should also check the 64- and 65-byte boundaries, and that splitting and whole-line reading give the same list.